The C++ sources and tests are formatted inconsistently. Braced initializers are written sometimes tight, as in {x}, and sometimes padded. Long calls and constructor initializer lists wrap in different styles. I want the whole tree formatted in one style by the project's formatter, so diffs stay focused on real changes and reviewers stop commenting on layout. No behaviour should change.

In the atomic-file code, braced initializers are written tight, for example Error{...}, std::mt19937_64 rng{std::random_device{}()}, struct stat st {} and entryList({pattern + ...}). Other files in the same tree already differ: a constructor with an inline initializer list, continuation arguments aligned under the open parenthesis, and test rows wrapped at odd points. This looks like a clang-format style that was never settled and applied by hand. I apply one consistent style everywhere rather than fixing this file alone. That means spaces inside braced initializer lists, continuation lines indented instead of aligned to the parenthesis, and constructor initializers broken onto their own lines. Fixing one file alone would only move the inconsistency somewhere else. The configuration itself probably needs updating so the formatter reproduces this style, and that still needs a look. The edits here must change whitespace only. In failure, randomSuffix, modeFor and sweepScratch the tokens stay identical, so the stat zero-initialization, the RNG seeding and the ".tmp-*" glob keep their meaning. No new test is needed. The existing AtomicFile, defaults and receipt tests should still pass unchanged, and running the formatter again should produce no further changes.